When a port has no modem lines (such as a pseudo-terminal), the open port keeps polling its lines every 25 ms even though nothing there can change. That wakes the process constantly for no benefit. Such ports should be polled much less often, only often enough to notice the device going away.

Today open() starts m_linePoll with no interval argument, so the interval probably comes from setup elsewhere, presumably LinePollInterval (25 ms). pollLines() reads the line state on each tick. When the read fails with an error that isNoModemLines() recognises, it only sets m_noModemLines and returns. The timer keeps firing at full rate, even though the only thing left to catch is the device disappearing, and reads notice that first anyway. I want open() to pass LinePollInterval explicitly. When pollLines() first sees the no-modem-lines error, it should drop the timer to a slower NoLinesPollInterval of 250 ms instead of stopping it. Stopping would lose the device-gone check through isDeviceGone().

Because open() always passes the interval, a port reopened after a pseudo-terminal starts fast again and is not stuck at the slow rate. I still need to check whether open() clears m_noModemLines, so the flag and the interval stay in step. A test should check that after a no-modem-lines error the timer interval becomes NoLinesPollInterval, and that reopening restores LinePollInterval.